When a lot of chat arrives at once, the main window's chat list is updated one line at a time. Every line makes the list re-measure its layout, so a flood of chat can eat all of the program's time and freeze the window. Incoming lines should be shown together a few times a second. The list should still keep only the newest lines, and reading the chat back should still return them all.

Right now AddChatListLine in CMainFrame adds each line to the QListWidget straight away. It then trims the oldest items until no more than kMaxChatLines remain. Each addItem makes the list lay out and measure every line, so a burst of chat costs one full layout per line. I plan to collect incoming lines in a waiting QStringList and start a single-shot QTimer set to 100 ms if it isn't already running. When the timer fires, all waiting lines go in with one addItems call, followed by the same trim to kMaxChatLines. Using a single-shot timer that starts only when idle means a quiet chat still shows its first line within 100 ms. A constant flood still gets flushed on a regular beat.

The waiting list drops its own oldest entry past kMaxChatLines, so it can never grow without limit. ChatListLines must now merge both sources. It should return the tail of the list that will survive the next flush, then the waiting lines, so callers see the same result before and after the flush. A test should add more than kMaxChatLines lines, with a wait after the first 11. It should check that the widget still holds 11 until the timer fires, and that ChatListLines already returns the last kMaxChatLines lines. After the flush it should return exactly the same lines.